When a known gateway turns up at a new location, the saved set needs every entry for that device rewritten to the new location. Right now only the CLI can do that, with inline logic. Other code that rediscovers a router should be able to do the same thing without copying it.

Right now Cli::rememberLocation works out the router's UDN and its device location itself. It then passes SavedMappings::update a lambda that walks every entry whose router.udn matches, rewrites router.location where it differs, and reports whether anything changed. That is a saved-set operation that lives in the CLI. The router-finding code is also being split: findKnownRouter gets a separate searchKnownRouter keyed only by UDN, so a second caller will probably want the same relocation. I could expose a generic "for each entry with this UDN" helper, but a named relocate(udn, location) next to remove on SavedMappings keeps the intent clear and the lambda in one place.

Behaviour must stay identical. Entries with another UDN stay untouched. Entries already at the new location do not count as a change, so an unchanged set should not be written. Problems still come back as SavedMappingsProblem, and rememberLocation keeps its warning text. A test should cover several entries sharing a UDN, mixed UDNs, and the no-op case where every location already matches.